The PNG loader trusts the width and height in the header too far. Its size check multiplies row stride by height in plain 64-bit arithmetic, so extreme dimensions can wrap the product and slip past the pixel-byte limit. It also ignores the host's pixel-count limit. And a file of a few hundred bytes that claims a large image makes the loader allocate the full buffer before any data is read. Oversized headers should fail as over-limit. Files too short to hold their claimed rows should fail as truncated before allocation. Valid images must load as before.

Today `TPngHeaderChunk::Read` works out the stride as `((Width * bits + 31) >> 5) * 4`, multiplies it by `Height`, adds `Width * Height` for the alpha plane when the colour type is 4 or 6, and compares the sum with `MaxPixelBytes`. Width and height come straight from the file. With large enough values, stride times height passes the range of `int64_t`, and the comparison is made against a wrapped number. Nothing compares the pixel count with `Owner->MaxPixels`. Once the limit check passes, the alpha plane and the rows are allocated right away, whether or not the stream holds anything close to enough data to fill them.

For the limits, I'll use the checked multiplication the bitmap, PCX and picture-walk code now share. From how those callers test the result, it appears to give a negative value when the product passes the bound it is given, so it can never wrap. The stride comes from `RowStride` rather than a local formula. The row size and the alpha size are each checked against `MaxPixelBytes`, then their sum against the same limit, and `Width * Height` against `Owner->MaxPixels`. Any failure reports `pic_over_limit` as before. I could have widened the old arithmetic or added hand-written overflow guards, but a shared helper keeps every decoder refusing in the same way.

The allocation problem needs a different answer, because a small, well-formed header can pass every limit and still describe an image the file cannot possibly contain. Deflate has a hard ceiling on expansion: a 258-byte match coded in two bits, or 1032 output bytes per input byte. The filtered image is `RowBytes + 1` bytes per row, the extra byte being the filter type, times `Height`. If that total divided by the ratio is more than `stream.Remaining()`, no valid stream could produce it, and I fail with `pic_truncated` before allocating. The integer division rounds down and the remaining bytes include chunk overhead, so the test only ever errs toward letting a file through. Interlaced images add filter bytes for each pass, so the plain count may fall short of the real total. That again only makes the check more lenient. I still need to confirm that `Remaining()` reports what is left of the whole stream and not just the current chunk.

Order matters. The limit checks run before the `Width == 0 || Height == 0` early return, which is fine because zero products pass. The inflate bound runs after that return, so an empty image never reaches it. It also runs before the alpha and row allocations, which is the point of it.

In the pixel placement code, several offsets mix `uint32_t` indices with an `int` byte count per sample, for example `k * (depth / 8) * 3`, `src[2 * x]` and the palette loops. Those products are computed in 32 bits. The new limits probably keep them small, but I'm widening the indices and `n` to `size_t` (and `step` in `PlaceBgrPassRow`) so that the offset arithmetic never depends on that bound. The grey-palette loop also moves to `size_t`. Its `i * 255 / (n - 1)` is unchanged in value.

Tests should cover these cases:
- A header whose stride times height overflows 64 bits fails with `pic_over_limit` and allocates nothing.
- Grey-with-alpha dimensions that fit on their own but not together with the alpha plane are refused.
- Dimensions under the byte limit but over `MaxPixels` are refused.
- A tiny file claiming a large image fails with `pic_truncated`.
- A genuine, heavily compressed image, such as a large uniform one, still decodes.